The start-up logic currently sits in the database layer: runStartup, StartWindow, the connect-error prefix and the branch-name messages. The database layer should cover storage only, and start-up should be its own module with its own namespace. The behaviour and message texts must stay exactly as they are, and every caller and test has to keep building against the new location.

The startup header sits under core/db and lives in the kmt3::db namespace. It declares runStartup, StartWindow, isFirstRun, saveBranchOwnRecord, kConnectErrorPrefix and kBranchNameEmptyMessage. None of these are storage concerns. They drive the program's first window and its error dialogs. I am moving the header to core/startup and renaming the namespace to kmt3::startup. Because the code is no longer inside the db namespace, the signatures have to spell out db::Database. The institution import goes the same way. DatabaseType and databaseType also leave this header, and I still need to check where they end up.

I am not adding compatibility aliases in db. The set of callers is small, so I would rather update them directly. That covers startProgram, MergeWindow, DetailsWindow, the gtest startup tests and the Qt tests. In this lock-wait test only the include and the qualifiers change. startup::runStartup, startup::StartWindow and startup::kConnectErrorPrefix take the place of the db ones, while db::databaseInUseMessage and db::setLockWait stay in db. The test should still show that a held lock produces None, the prefix followed by the in-use message, no LockWaitDialog and a cleared cursor, and that once the lock is released the Main window opens.